The shared utility library that provides code padding (RellenaCodigo) and field helpers is now reached through "core/library/Library.h" under the library namespace. That places a cross-cutting suite dependency inside core. Callers in numbering should reach it as platform-level suite code, so that layering stays clean. Behaviour must not change.

At present this numbering file includes "core/library/Library.h" and pads the voucher type code through library::gUtilidades().RellenaCodigo. ExisteAsiento pads TC to width 4 before querying AsientoDelComprobante. ObtieneTipoRegCont pads the trimmed TC with the default width. The helper is suite-wide infrastructure, so it belongs under platform/suite next to the other platform headers. The lookup, vouchers, stock, lots and import code use it the same way, so they all have to move together. A compatibility alias under the old namespace is possible, but it would keep the wrong dependency alive. I'd rather switch every call site to suite:: and "platform/suite/Library.h" directly.

Here that means swapping the include, kept in alphabetical order after the runtime header, and renaming both call sites. The arguments stay the same: width 4 in ExisteAsiento and the default width in ObtieneTipoRegCont. The early return for "OC" stays as well. I still need to search for any remaining library:: references, including Utilidades type names. A test should check that RellenaCodigo produces the same padded codes as before for short, trimmed and full-width inputs, so that the generated SQL does not change.